This benchmark file has its own copy of the event-pumping wait loop. The shared benchmark support already provides the same "run until done or the time bound passes" behaviour. The copies can drift apart and give different timing behaviour between benchmarks. I want one shared implementation used everywhere, with the same results as before.

Right now the local `runUntil` starts a 5 ms `QTimer` so the event loop keeps waking up. It times itself with a `QElapsedTimer` and calls `processEvents` with `WaitForMoreEvents` until `done()` is true or `bound` milliseconds pass. Then it returns `done()`. This helper is probably duplicated in the other benchmark binaries. The shared `bench` support looks like it exposes `bench::runUntil` with the same signature. I'll keep the local wrapper and have it forward there instead of deleting it. That way every call site in this file, including the default `boundMs` argument, stays untouched.

The timer include is no longer needed here, so it goes. I still need to check that the shared version keeps the periodic wake-up tick. Without it, `WaitForMoreEvents` can block past the bound when nothing posts events. I also need to check that it re-evaluates `done()` on return. A quick run should confirm the scenarios still finish within the 20000 ms bound and report the same success or timeout outcome.